The select-player dialog tests have grown long and repetitive. Several separate tests build the same fixture only to check one extra case each: Enter in the shown dialog, a seat with no player object, and a missing players folder. Typing steps are spelled out one expectation per line, and message texts and captions are checked apart. I want the same behaviour covered in fewer, tighter tests. Each test should still say in its comment which mistakes it catches. A few checks that are missing today should be added, such as whether OK is enabled after each typing step.

Today a typing step in the name box is a Type call, with LeaveNameBox after it when the box is left, followed by a separate selection check and one EXPECT per button checked. The first test checks the selection after "an", "anx", leaving the box, "BOB" and the empty box this way. Then it presses Enter without the dialog being shown. A second test repeats all the setup just to show the dialog, give the box focus and send a real Return key. That test ends the dialog itself if it is still open.

Three other tests exist only for a single extra situation:
- NoPlayerObjectForTheSeatIsRefusedWithoutShowingTheDialog checks a seat with no player object.
- WithoutAPlayersFolderANewNameIsReportedAndTakesNoOtherPlayersFile checks a missing players folder.
- EnterInTheShownDialogTakesThePlayerSelectedByTyping checks Enter in the shown dialog.

Each of them fits naturally into a neighbour.

My plan is to make Type do the whole step. It sets the text, sends EN_CHANGE, optionally sends EN_KILLFOCUS when a bLeave flag is set, and returns the selected name, or "(none)" when nothing is selected. The typing sequence then becomes a table of typed text, whether the box was left, the expected selection and whether OK is on. That table also covers OK being off for an empty box, which was only partly checked before.

After the table, the same dialog is shown, focused and sent Return. The Statistics button check moves to the point after "an" is typed. If the platform gives no focus, the GTEST_SKIP still comes after the table steps, so those expectations run everywhere. Only the Statistics check and the outcome checks depend on focus: the result IDOK, the seated name and file, one record, no current stats, and no prompts. I also drop the fallback EndDialog, because a real Return that does not end the dialog should show up as a failure.

The missing-folder case joins the add-new-player test as a second run. It removes the folder, answers Yes by default and types "Zed". The seat still holds "Cleo0.ply" from the first run, so the check that the new name gets an empty file name now guards against reusing another player's file without any hand setting. That gives six prompts in order:
1. Three "Add new player?" prompts from the first run: No, Yes with an empty name, Yes for Cleo Z.
2. "Please re-install Cogwhistle!" under "File Error".
3. Another "Add new player?".
4. "Unable to open data file" under "File Error!".

To compare caption and text in one list, I'll use a Said helper that joins them. It probably belongs with the shared test support and still needs a look there.

The no-player-object check opens the every-run test. At that point seat two has no player object yet, so DoModalFor(1) must return IDCANCEL without running a template and give "Void Player in CSelectPlayer". After that the test seats Ann and gives seat two an object. Each run records its title, list, OK state and name text as one string. The test replaces Exists("Ann1.ply") with a full listing of the folder, so any stray file shows up.

List and Listed move into the shared support header, and Listed takes a flag to return file names. The sorting test uses that flag instead of reaching into Entry(5). In the statistics test I record "live" when the shown player is the seated object, along with the name and record count. This gives "Ann 1" and "live Annabel 1", replacing a pointer kept in a local and a list of start texts.

The stats dialog and player index tests get the same tightening, and the stats dialog test also gets a Shown helper that lists the games and the buttons that are enabled, and a seated Ann in place of a local player.